The comment on ToWide leaves out how it really behaves. It does not say that input stops at the first NUL. It does not say that a code page with no known charset gives false. It does not say how many U+FFFD characters bad bytes produce. Callers depend on these details, so the documented contract must state them.

The header comment on ToWide currently says only that it clears `out`, returns false for empty input or an empty result, and that undecodable bytes become U+FFFD. It leaves three things open. It does not say the text is read only up to its first NUL, although the escaping function just below already documents that limit. It does not say what happens with a code page that CodePageCharset maps to nullptr. And it does not say whether a broken multibyte sequence yields one replacement character or several. I'm stating all three in the comment: the NUL cutoff, false for a code page with no charset, and exactly one U+FFFD per byte that starts no decodable sequence.

Before relying on this wording I still need to check that the implementation really stops at NUL and bails out on a null charset. A test should pin down several cases. Embedded NUL truncation. An unsupported code page returning false with `out` empty. A lone lead byte or stray continuation byte producing a single U+FFFD each, so that replacement counts stay stable.